Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long thrown or returned message strings with chained arg calls. Some short function bodies are spread over several lines where a single line fits. The PDF file backend is one of these files. Bring these files back into line with the formatter so diffs stay clean and a format check passes without noise. Behaviour must not change.

PdfFileBackend mixes two formatting styles. The constructor ends with an empty body split over two lines, and outcome() is a four-line function whose body is one short return. Both would fit on one line under the formatter's short-function rule. Meanwhile, the PrintError thrown at the end of afterPainting() and the string returned by startFailure() are single long lines. Each builds a French message and calls arg with QDir::toNativeSeparators(folder_), and both exceed the column limit. Other files have the same drift: long throws, ternaries and switch cases on one line, and tiny helpers spread out.

I will run the project's formatter over these files rather than edit them by hand. That keeps the result deterministic and consistent with what a format check expects. The only risk is a change in meaning. The wrapped arg chains and the collapsed bodies are whitespace only, and the message text must stay byte-for-byte identical, since tests may compare it. No new test is needed. Existing tests, such as the pdfPrinter fixture, should still pass unchanged, and re-running the formatter should produce no further edits.